The report preview window ignores the program's language. Its toolbar, zoom choices, page list, page counter, search box and messages always come up in the report engine's own English, even when the program runs in Chinese. Every one of these captions should come from the loaded language file, like the rest of the program.

Separately, printed PDFs embed each picture as the full 1920×1080 frame. This makes the files much larger than the printed size needs. Each picture should be stored at 300 dpi of the size it is printed at.

Today the report test checks the exported PDF by running `pdfimages -list` and counting lines that read 1920 by 1080. It expects one such line per picture on the master. That check pins the current behaviour: the capture frames go into the PDF at full resolution, whatever their printed size. Once the export scales pictures to their printed size, the check has to look at the numbers instead. I will split each `-list` row into columns and skip anything that is not an "image" row. For each picture I require a width below 1920 and an x-ppi within one of 300. The number of image rows must still equal the number of pictures on the master. That way a picture that silently drops out of the PDF still fails the test. The actual downsampling probably belongs in the PDF export of the rpt engine, and I still need to look at where images are drawn there.

The preview problem comes from the rpt engine knowing nothing about TLang. `rpt::PreviewWindow` has its own built-in English strings. I do not want rpt to depend on the app's language class. I also do not want to bring in Qt's translator and .qm files next to the project's .lng files, because that would make a second translation system. Instead, the preview will take a plain set of texts. The app side fills that set from a TLang through a `ReportPreviewTexts(lang)` helper, so the engine stays independent of languages.

The language files need new keys for this. I count 10 buttons (zoom in/out, page setup, find next, outline, quick export, first/prior/next/last page) and two zoom entries (page width, whole page). There are four labels (find text, "of %s pages", the outline's "Page %s", the prepared-report file filter) and one window caption for text editing. There are six messages (text not found, export failed, exported, print failed, open failed, save failed). That is 23 in all, so the entry count check goes from 467 to 490. Several of these texts carry a `%s`: Msg_txt_not_found, the export/open/save messages, Lbl_ofpages and Lbl_outlinepage. Those go into the placeholder test's one-placeholder list. Msg_report_print_failed does not get the placeholder check, so I need to look at how that text is filled. The keys also need entries in both 2052.lng and 1033.lng.

The new test runs once with Chinese and once with English. It loads the language and prepares the four-picture study's report. It checks the known strings: zoom in, the first outline item, and the page label with `%s` replaced by the page count. Then it collects every non-empty action and tool-button caption, plus the zoom combo items and the find box's placeholder. Every one of those must appear among the language file's texts. I need a few exceptions. Export actions show format names, so I skip them. Zoom percentages are numbers, so I skip items ending in '%'. I also require more than 15 captions, so an empty collection cannot pass by accident. A failed search must show the language's not-found message with the searched text filled in. This checks that messages go through the dialog service and not only the captions.

Some behaviour is for the eye rather than for asserts. When LUMORA_SHOTS is set, the preview is grabbed at 1366 and 1920 widths after fitting the page width. Longer Chinese or English labels could crowd the toolbar, and a screenshot shows that. The printing test also writes an English rendering of each master. For that it swaps an English TLang into the controller and sets an English hospital name. It restores both afterwards, so the later loop iterations and office checks still see the Chinese data.

Setting `t.db.ctrl->Lang` before preparing the report matters. The report's name uses the language's word for report, and that name probably shows up in the preview.